During a channel switch the access point only tells the driver about a bare beacon head and tail. The two switch announcements are tacked onto the end of the tail, out of their proper place among the elements. Drivers that answer probe requests themselves get no probe-response template, so stations probing during the switch never hear about it. Neither the switch-period beacon nor the post-switch beacon carries the extra beacon, probe-response and association-response elements (WPS, P2P, vendor, extended capabilities) that a normal beacon update sends. The switch should hand the driver the same complete beacon data as a normal update, with the announcements correctly placed and countable in both beacons and probe responses.

Right now `ap_switch_channel` builds two sets of beacon data. The post-switch set comes from `ap_build_beacon` with the target channel temporarily applied. The switch-period set comes from `build_csa_beacon`, which copies the normal tail into a buffer 11 bytes larger and appends a channel switch element (37) and an extended channel switch element (60) at the end. It then works out the count-byte offsets by hand, as `at + 4` and `at + sizeof(csa) + 5`. `BeaconBufs` only holds head and tail, and `fill` only sets those two fields. So `beacon_ies`, `proberesp_ies`, `assocresp_ies` and `probe_resp` are always left empty in both `beacon_after` and `beacon_csa`.

That causes three problems. The announcements sit after the WMM and vendor elements instead of in element order. A probe-offload driver gets no probe-response template and no `counter_offset_presp`, so its probe responses never announce the switch. And whatever extra elements the driver relies on from a normal set-beacon disappear for the length of the switch. The beacon writer is now gaining the country and power-constraint elements and an announcement step that works from the BSS's own switch state. With that in place, the right fix is to stop patching the tail here. Instead I publish the switch state on the BSS first and let the normal builders place the elements and record the offsets.

So `BeaconBufs` gets a `build` that does everything a normal update does. It calls `ap_build_beacon`, builds the probe response with `ap_build_probe_response` when the driver sets `WPA_DRIVER_FLAGS_PROBE_RESP_OFFLOAD`, and calls `ap_build_extra_elements`. It also owns all six buffers. `fill` has to cope with buffers that may be null, because the probe template is optional. The destructor frees the whole set, which probably relies on `wpa_buf_free` accepting null; that still needs a quick check. I drop `EidChannelSwitch` and `EidExtChannelSwitch` and the hand-built element code.

Order matters. The post-switch beacon must be built before `cs_freq_params`, `cs_count` and `cs_block_tx` are set, so it carries no announcement. Only then do I set those fields plus `iface->cs_oper_class`, which the announcement writer probably needs for the extended element's operating class. The switch-period data is built after that. The offsets are read back from `cs_c_off_beacon` and `cs_c_off_ecsa_beacon`. The probe-response offsets `cs_c_off_proberesp` and `cs_c_off_ecsa_proberesp` are copied into `counter_offset_presp` only when a probe template exists. Otherwise they stay at whatever the caller had.

Cleanup happens in three places: a failed build, a failed driver call, and a finished switch in `ap_channel_switched`. Each used to reset the fields by hand, and none of them reset the probe offsets. Only some reset the beacon offset. One `clear_switch` helper covers all the `cs_*` fields, all four offsets and the interface's operating class. Otherwise a stale class or offset could leak into the next beacon. The `ap_set_beacon` call after a finished switch then rebuilds without announcements.

Tests should check three things. First, the count bytes at both `counter_offset_beacon` entries in the switch-period tail equal `cs_count`, and the two elements appear in their proper position. Second, with probe offload, the template holds the announcements and `counter_offset_presp` points at its count bytes; without offload the template is empty. Third, `beacon_after` has no announcement. They should also confirm that both sets carry the extra elements, and that after a finish or a driver failure every switch field and offset is back to zero. Probe responses the AP sends itself during a switch probably need the offsets passed to `send_mlme`, and the recorder already captures them; that path is worth confirming.